The address-rules form in the Address Devices dialog shows all of its text in hard-coded English and cannot be translated. This covers the checkbox labels, the tooltips on the entry fields, the "Mask" label, and the field names that start each validation message, such as "First address: …" or "Name pattern: …". The rest of the app's dialogs are being made translatable, so this form should follow. Its user-visible text should go through Qt's translation system, so a translated build shows the form and its error prefixes in the user's language.

Today CAddressRulesForm builds every visible string with QStringLiteral. That covers the four checkboxes ("&IP addresses from", "&Gateway", "&Universes from", "&Names as") and the tooltips passed to addEdit. It also covers the "Mask" label in the grid. The validation path is the same: addressProblem, namePatternProblem and rules() pass plain C-string field names into the file-local helper fieldProblem, which joins "<field>: <problem>". None of this is visible to lupdate, and none of it is looked up at runtime, so a translator never sees these strings. The other dialogs around it are moving to tr(), and CAddressDevicesDlg, which hosts this form, now uses it too. Left alone, this form would stay English in the middle of a translated window.

The fix is to wrap each user-facing string in tr(). CAddressRulesForm is a QWidget subclass, so it should have its own context in the .ts file, just as CNetworkSettingDlg and COpModeSettingDlg do. The placeholder texts passed to addEdit are different: "192.168.1.101", "255.255.255.0", "1" and "{type}-{n:02}" are sample values or syntax, not prose. I keep those as QStringLiterals.

The field names in the messages need a small change to fieldProblem. It takes a const char* now. I could keep that and mark the literals with QT_TRANSLATE_NOOP, then translate them inside the helper. The network dialog does that for its static label array, but only because it is a constexpr table. Here every call site sits in a member function, so it is simpler to call tr() where the name appears and have fieldProblem take a const QString&. It turns the name into std::string with toStdString() before adding ": " and the engine's text. The empty-problem check stays as it is, so an empty problem still gives "".

The result is a mixed-language message. The prefix is translated, but the text after the colon comes from parseAddress, maskProblem, firstAddressProblem, checkNamePattern, parseFirstUniverse and deviceTextFromUtf8, and those still return engine strings. That is acceptable for this step. Translating engine messages is a separate question and probably belongs in the engine layer, not this widget. toStdString() yields UTF-8, and rules() turns the result back with QString::fromStdString, so non-ASCII translations such as Chinese survive the round trip. There is one small cost: tr() now runs even when the problem is empty. That only happens when rules are computed, which is cheap.

Some things still need a look. The mnemonics ("&IP", "&Gateway", "&Universes", "&Names") are now in translators' hands, and they need to avoid clashing with the dialog's "&Write" and "Write &anyway". The class header must carry Q_OBJECT for tr() to use the right context; it connects signals like changed, so it probably does already. I also need to rerun lupdate so the new source strings land in the .ts files, and the Chinese translations need filling in.

For tests, I'd check that an untranslated build returns exactly what it does now. An invalid first address should still give "First address: " plus the parser's text, and a bad mask, gateway, first universe or name pattern should give its matching prefix. Valid input with all rules on should still report an empty problem. If the suite can install a QTranslator, a test with a dummy translation should show the translated prefix and checkbox text, proving the strings sit under the CAddressRulesForm context.